When a port mapping in Qavix.ini contains a control character, qavixctl reports it in English even though a user with no language set expects Japanese. The message should appear in the chosen language, Japanese by default, and the character should still be shown escaped.

Today, a COM6 entry in Qavix.ini that carries an escape byte makes `info --port COM6` exit with code 3. The error reads "Qavix.ini: holds the control character \x1B", which is an English sentence. The other command groups are moving to Japanese by default through translated strings, with English available under `--lang en`. This ini-parsing message is one of those still left in English. Its text needs to go through the same translation path so the default run prints "Qavix.ini: 制御文字 \x1B があります", with the escaped byte kept.

In this test I only change the expected string. Exit code 3 stays the same. The check that neither stdout nor stderr contains a raw 0x1b byte still holds for both the environment case and the ini case. The byte must go on being formatted as \x1B after translation, so the placeholder has to survive translation. The English wording under `--lang en` probably needs its own check somewhere; I still need to look for one.